Reader lookups of an entry or record by pathname walk the bin chain on disk on every call, even when nothing in the file has changed since the last lookup. Repeated reads on the same handle pay that cost each time. Readers should be able to reuse what they already read while results stay ones an uncached lookup could return. A cached entry's status must not be handed out stale.

Today lookup_entry calls find_entry with the handle's header and, on a miss, runs catch_up and retries when the header changed. lookup_record goes through lookup_entry and then reads the record info at the entry's info address. Every call re-reads the chain. A per-handle chain cache now exists behind Lookups, so I route the first attempt through Lookups::begin(file).find_entry. Begin reads the header, drops or re-tags the cache, and falls back to the plain lookup whenever it cannot keep its invariants. The miss path keeps catch_up followed by an uncached find_entry, as before.

The one subtlety is status. Status changes write the status word before the header, and an undelete writes no header at all, so a cached entry's fixed words can lag. lookup_entry hands those fields out, so it asks for fresh_fields. lookup_record only needs info_address, and record readers find entries whatever their status, so it can skip the re-read. That is why I split the function into a private lookup with a flag instead of having lookup_record keep calling lookup_entry.

Tests should pin two things. A status change made by another handle without a new header must show in lookup_entry on a cache hit. A miss after another handle writes must still find the new entry through catch_up.